Form rows are added inconsistently. Some callers go through FormSection's helper, which draws the label as typed. Others reach into the raw form layout and pass a string label, so an "&" in a field name such as "Цена & скидка" is taken as a shortcut mark and vanishes. Every row in a grouped form should be added the same way, with labels shown exactly as typed and tied to their control for assistive technology.

Today FormSection exposes its QFormLayout through form(), and callers call addRow on it directly. Only addLabeledRow builds a plain-text QLabel with literalLabel and a buddy. Any call like form()->addRow("Название", control) makes its own label, where a lone "&" becomes a shortcut mark. GeneralPage also builds labels by hand just to attach a tooltip. The record editor and FormSection's own constructor each repeat the palette code that makes a label secondary. The root problem is that form() invites bypassing the helper.

I'd rather close the door than audit every caller, so form() goes away. In its place I add addEditorRow, which returns the QLabel so GeneralPage can put its noun help on the label. There are two addSpanningRow overloads, one for a widget and one for a QLayout, plus setRowVisible for callers that toggled rows through the layout. The duplicated palette code becomes Style::setSecondary, and the record editor's caption note uses the kit's noteLabel. Every caller of form() has to be moved, and the compiler will find them. A test should pin that a label with "&" shows it literally, that its buddy is the control, and that setRowVisible hides the label together with the control.